The simulator's time-switch classes name their data members with a trailing underscore (mutex_, programs_, controller_, and so on). The rest of the project expects an m-prefix style (mMutex, mPrograms). The naming should be brought into line so the simulator reads like the rest of the code. Behaviour must not change.

SimTimeSwitch holds its state in members with trailing underscores. These are the mutex, the programs table, the four channels, activation, selector, clock, place and place index, the write-result and read-number maps, the date-time length and the recorded writes. TimeSwitchResponder and the ControllerWithTimeSwitch wrapper use the same style for their controller, time-switch, mutex and last-write members. I rename each of these to the m-prefix form: mMutex, mPrograms, mChannels, mPlace, mPlaceIndex, mController, mTimeSwitch, mLastWriteOurs and so on. Types, default values and comments stay exactly as they are. This is a pure rename, so no logic moves. The locking in JumpTo, HoldsReadPosition and ReadNext stays, as does the read-position walk from the channels through the fields to activation.

Every use has to follow the header. That covers the constructor initialiser lists, the methods that lock the mutex, and the member initialiser mResponder{mController, mTimeSwitch}. In that wrapper, mController and mTimeSwitch must still be declared before mResponder so that they are built first. Other methods in the implementation, such as ApplyWrite, Write and DateTimeReply, probably touch mClock, mWrites, mWriteResults and mDateTimeLength too, so they need a look as well. Existing simulator tests should pass unchanged, and a clean build proves that no stale name is left.